The recording tests are flaky under load. Several of them start a tone with paplay, wait a fixed 300 ms or nothing at all, and then start recording. On a busy machine the sound server may not be playing the tone yet. The recording then starts with silence, sometimes for a second or more, and checks on level, length or recognised tags fail for no real reason. Before recording begins, each test should know that its own playback is actually running on the server, and it should fail clearly if playback never starts.

In this file, systemSoundInEveryFormat, bothSourcesAreMixed and missingSourceLeavesTheOtherRecording each start a Playback and then call QTest::qWait(300), hoping paplay's stream is live by then. tagsOfThePlayingTrackComeOncePerRecording does not wait at all before its loop of recordFor calls. Playback's constructor only calls waitForStarted and ignores the result. Process startup is not the same as the server having a sink-input for the stream, and under load that gap can exceed 300 ms.

I want Playback itself to offer a waitPlaying check. It should poll `pactl list sink-inputs` until it finds a stream whose application.process.id matches our paplay's pid, with a default bound, and it should return false if the process never started. Another test file has a helper, serverPlaysAStream, that only checks for any non-empty sink-input list. That helper cannot tell our stream apart from another one, and in bothSourcesAreMixed two Playbacks run at once, so each must confirm its own stream. Matching on the pid handles that case, and the helper can then be removed.

Every fixed sleep here becomes a QVERIFY on waitPlaying, and the tag test gains the same check before its loop. In the mixed test I check both streams. The other suites that record a tone get the same treatment, and the library test should move from its raw QProcess to Playback. The tests then pin down that recording starts only once the tone is actually playing, and that they fail visibly, rather than recording silence, if it never plays.